Message boxes and the folder picker are not tied to the window that asks. A question from the Options dialog, or a box raised during start-up before the main window shows, can open in the wrong place. Each prompt should open as a modal child centred over the window that raised it.

Today the Prompts interface takes only caption and text, or a title and start folder. MessageBoxPrompts therefore picks the owner itself. Its Owner() returns QApplication::activeModalWidget() when there is one, and otherwise a parent it keeps. That stored parent is fixed, probably the main window or nothing, since the prompts object is handed to MainDialog's constructor. So it cannot tell whether the main dialog or OptionsDialog is asking. I will make every method take the asking QWidget. MainDialog's ShowMessage and AskRetry pass this. OptionsDialog passes this to PickFolder and threads it through ConfirmOptions into both YesNo and Ok.

I keep the active-modal fallback as a free function over the passed parent. A box over the main window could otherwise open behind a modal dialog in front of it, such as the About box while an update tick reports a missing folder. Start-up may ask before the window has a position. So MainDialog calls adjustPosition before StartUp, and those boxes centre where the window will appear. ScriptedPrompts needs the new signatures and should record the parent in Shown. Tests should then pin that main-dialog prompts carry the main dialog, and that the options checks and folder picker carry the OptionsDialog.